On a small screen the windows are shrunk as a whole, by showing each one inside a scaled host. Because of that, the pointer shape does not show through, menu commands have to find the real window behind the host, and closing the frame has to be passed through. Menus, message boxes and dialogs are not shrunk with the windows at all. The windows, their controls and fonts, and the app's own dialogs and menus should all be laid out directly at the chosen screen scale.

Today ScreenScaling::apply asks ScreenFit::decide for a scale. If the first guess is below 1.0, it measures the largest window and decides again. It then hands the result to DocumentWindow::setInterfaceScale. DocumentWindow keeps that value in a file-level variable and, when a window is first shown, wraps itself in a ScaledWindowHost. Everything else has to allow for that wrapper: frameWindow, shownIn, the overridden setVisible, the destructor that deletes the host, and MenuBar::frontmost, which unwraps the active host. The host only shrinks the picture. The application font is never touched, so anything outside a DocumentWindow stays full size.

My plan is to make the scale a shared setting in InterfaceScale and have widgets lay themselves out through it. Content sizes, control rectangles and interface fonts pass through InterfaceScale::size, rect and pixels, so the host and all of its plumbing can go. For menus, message boxes and dialogs, apply sets a scaled application font when InterfaceScale::isScaled is true. That font keeps a pixel size if it has one and otherwise scales the point size. Before measuring, apply has to reset the scale to 1.0, or largestWindow would report sizes that are already shrunk. The application font has to be set before the first window is built. Tests should check that the factor matches the case for the screen, that controls sit at their designed places when the scale is 1.0, and that fonts and pictures shrink compared with the designed font.